There is no way to multiply one run of complex values in script memory by another, which FFT work such as convolution and spectrum squaring needs. It should handle odd counts, in-place squaring and runs near a page end predictably, without reaching past a page.

Today, CZarkuneMemory::at() hands out a pointer that is valid only to the end of its page, that is kPageSize - (index & 0xFFFF) doubles. Any operation over 2 * count doubles must therefore check both the destination run and the source run against their pages. I want a single static check that does this: (index & 0xFFFF) + length <= kPageSize, with length taken as int64_t so that doubling a large count cannot overflow. A length of 0 or less always fits. If a run at either index would pass its page end, the multiply does nothing at all. It should not clamp or do part of the work. Both pages are still made first, even when count & ~1 leaves nothing to multiply, so the side effect on memory is the same every time.

I round the count down to even, which keeps the rule simple to state. I process values in ascending order, so destIndex == srcIndex squares them in place. I still need to look at how overlapping runs with different indices behave under that order. The implementation, and whatever script operation exposes this, still have to be written. Tests should pin down a run that ends exactly at the page end, a run one value past it at either index, in-place squaring, odd counts, and pages being made when count is zero or one.